Following a timetable can now fail in three new ways, and the settings window has no words for them. A server over http may demand the password in plain text. A password may contain a raw /, ? or #. A freshly written copy may not read back. Each needs a clear Chinese message saying what happened and what to do, without ever showing the password.

`HttpFailureText` and `FollowReason` turn a `FollowProblem` into text with a switch over its kind. A kind the switch does not know falls through to the generic wording, or triggers a compiler warning, so each new failure needs its own case. For `PlainPassword`, the user can fix it by changing the address to https, so the message says exactly that. For `RawCharacterInPassword`, `problem.name` carries only the host, because the full address would expose the password. The message names the server and tells the user to write / ? # as %2F %3F %23. I must not build this text from anything else in the problem.

For `CopyNotShown`, the copy in scd was written but did not load back. `copyRead` holds its fault and counts. Rather than write new wording here, I hand it to `program::TimetableReadProblem` with the file name, so a read failure reads the same as anywhere else in the program. I still need to check what that function prints for each fault. I prefix "scd\\" plus the name, matching `CannotWriteTimetable`. A test should check that every new kind gets specific text, and that the raw-character message holds the host and never any part of the password.